The test suite has several copies of the same "read a file's whole contents into a string" helper. There is testsupport::ReadFile in the window test support, a ReadAll in the process tests, and a Slurp in both the autostart and INI-on-disk tests. They differ slightly in how they read and in what they do on failure. Tests that check settings files, desktop entries and branding data should all read files the same way, through one shared test helper. A fix to how test files are read should then apply everywhere, not just to whichever copy someone remembers to change.

Today the settings tests compare the written INI against expected text through testsupport::ReadFile. That function is declared in the window test support header next to WriteFile. Other suites carry their own readers. The process test has ReadAll, which goes through kestrune::ReadWholeFile and returns an empty string if the status is not Ok. The autostart test has a free Slurp built on an ifstream and an ostringstream. IniFileOnDisk has a static Slurp using istreambuf_iterator. They all do the same job, but their failure behaviour and implementation drift apart, and any new test file tends to grow yet another one.

I want one fixture header, fixtures/FileText.h, alongside TempDir.h and the others, providing FileText(path) that returns the file's bytes as a string. I will drop ReadFile from the support header and have that header include the new fixture. That way every test that already includes it, like the Settings and Startup tests here, picks up FileText without a new include. The files that defined their own Slurp or ReadAll include the fixture directly. I prefer a fixture over keeping testsupport::ReadFile as the shared name because the autostart, INI and process tests have no reason to depend on the window harness. What FileText does on an unreadable file needs a look against the existing callers. ReadAll's "empty when it cannot be read" is the contract those callers relied on. The others would also probably yield an empty string for a missing file, so keeping that behaviour seems right.

Byte-exactness matters. The settings test checks that a line of 100 MiB survives a round trip unchanged and that a UTF-16 file with a BOM is written back in its own encoding. So FileText must read in binary mode with no newline translation and no encoding step, and it must handle large files. The comparison uses EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not print the huge text, and that stays as is.

In this file the work is purely substitution: every testsupport::ReadFile(h.Settings()) becomes FileText(h.Settings()). That includes the call inside the wireless OnCall hook, which checks the settings were saved before DeleteSsid. The existing tests pin the behaviour down already. If they pass unchanged, the helper is equivalent to the copies it replaces. I should also check that no remaining caller of testsupport::ReadFile is left to break the build.